The check for whether a run of letters begins with a word operator only knows a fixed three-letter list (div, mod, nad). Any word operator outside that list, or of a different length, is missed, so such input is misread. The check should recognise exactly the same word operators as the rest of the parser.

Today StartsWithWordOperator takes the first three characters of the run and compares them case-insensitively against "div", "mod" and "nad". This is a second, hand-kept copy of the word-operator vocabulary. Nothing here lists operators longer or shorter than three letters, and any operator added elsewhere never reaches this list. A run that begins with such an operator is therefore probably treated as a name or a number instead of being split at the operator. I want a single source of truth, so I make the predicate delegate to WordOperatorAt and treat any non-negative result as a match. I don't extend the hardcoded list, because that keeps two lists that can drift apart.

I still need to confirm that WordOperatorAt matches at the start of the run, ignores case the way the old comparison did, and behaves sensibly on runs shorter than any operator. Tests should check div, mod and nad in mixed case, at least one operator that is not three letters long, a run that only partly matches an operator, and an empty run.